Three faults make orvane look healthier than it is. If registry.db or outlook.db in the profile is not a database, `orvane start` loads no add-in and still exits 0. `calendar list` and `calc` give no clear cause either. Each of these should instead print one line that names the damaged file's full path and suggests a backup, then exit 1. `calc` also accepts places and zones that cannot exist, such as `--latitude 95N`. Values outside 90S–90N, 180W–180E and zones −12 to +14 should be usage errors, and the edges themselves should still work. Finally, an unreadable ORVANE_NOW should be reported once per run, not at every clock reading.

Today GetLocalTime reparses ORVANE_NOW on every call and prints its warning each time parsing fails, and a run reads the clock many times. A static flag inside GetLocalTime would not be enough. According to the header, each module that reads the variable warns on its own, so every module keeps its own state. My plan is to check the variable once in main, before any other threads or modules exist. If it is unreadable, I report it there and unsetenv it, so every later reader just takes the clock without saying anything. I will also keep an atomic per-module flag in GetLocalTime, because a program that never settles the variable should still warn at most once from each module. The test runs `start` with ORVANE_NOW set to "yesterday" and counts the occurrences of ORVANE_NOW in the output. It expects exactly one, and it expects the exit code to stay 0.

For the damaged databases, the clean place to check is main, just before a matched command from kCommands runs. There it covers `start`, `calendar list` and `calc` alike, before CalendarStore options are set or COM is initialised. The check returns an optional problem, and I pass it to cli::Failure, which probably yields exit code 1. I still need to confirm that. The message must be a single line containing the full path and the word "backup". The test deletes any -wal and -shm files first and then overwrites the database with 4096 bytes of 'x'. That way nothing can recover the data, and it runs the scenario for both registry.db and outlook.db.

In calc, ParseCoordinate accepts any magnitude today, and cli::ParseNumber takes any zone. I add range checks after parsing. Longitude is rejected when its absolute value is over 180, latitude when it is over 90, and the zone when it is below −12 or above 14. I also update the usage text so it states the ranges. Because the comparisons are strict, the pole, the date line and +14 remain valid. The rejected cases go through UsageError, which should give exit 2.

The tests pin each bound from outside: 95N, 181E, a zone of 15 and a zone of −12.5. They also pin 180W with 90S and zone 14, which must still succeed. std::fabs probably needs <cmath> in that file, so I need to check that.